The test for how a failed file read is reported is unreliable. When the disk fault cannot be injected, the child returns 0 and the test counts as passed although it checked nothing. The second case, a full descriptor table, depends on how the process's descriptors happen to be laid out, so it may fail or prove nothing for reasons unrelated to the code under test. I want a test that checks only the failing-disk message, and that is reported as skipped, not passed, where the fault cannot be set up.

Today one test runs two children that share a lambda, toldAs. It reads the head of a temporary file and compares the UserFailure text with the file path and an expected reason. The first child calls test::FailFileReads and returns 0 when that fails. That branch cannot be told apart from a real pass, so on a machine without the system call filter the disk case vanishes without a trace. The second child finds the lowest free descriptor with dup(0) and close. It then sets RLIMIT_NOFILE to that number so that the next open goes over the limit. This is fragile. If stdin is closed, dup returns -1 and the limit is built from that value, so the open probably succeeds and the child returns 2. The setup also assumes nothing else opens a descriptor between the setrlimit call and the open inside ReadHeadOf, which the runtime or instrumentation may not respect.

I am dropping the descriptor-limit case rather than trying to harden it. The text for that cause probably still needs a check elsewhere, for instance in the table test of FileErrorReason, and that is worth confirming. Without that case the unistd.h and sys/resource.h includes have no use left, so they go too. I rename the test to match its narrower scope.

For the disk case, the child returns a distinct code, 77, when FailFileReads cannot install the fault. The parent turns that code into GTEST_SKIP with a note that no system call filter is present. Any other code is checked against 0, where 1 means another text and 2 means no failure. The test should pin the exact message: the read prefix, the path, "\r\n", then 磁盘读写错误.